At start-up the desktop's languages get chosen twice, and each time the whole translation catalogue is read again from disk. That second read repeats work already done and slows start-up. The catalogue should be read again only when the chosen languages or the folder really differ from what it was last read for.

Today `choose` sets LANGUAGE, bumps `_nl_msg_cat_cntr`, and then always replaces `s.catalogue` with `catalogueFor(s.folder, s.languages)`. The comment I'm about to write says the start chooses the desktop's languages twice, so the second call reads the same files for nothing. I can't reuse the `before` comparison that guards `s.heard`. It only compares languages, not the folder, and it compares against the previous choice, not against what the catalogue was built from. So I'll keep what the catalogue was read for in State, as `catalogueLanguages` and `catalogueFolder`, and rebuild only when either one differs.

The first call starts from empty strings. It rebuilds whenever the languages or the folder are non-empty, and probably that always holds. If the folder changes while the languages stay the same, the catalogue still has to be read again. The gettext counter bump stays unconditional. A test should call `choose` twice with the same language and confirm the catalogue is read only once. It should also confirm that a different language, or a changed folder, triggers a new read.